When a document is refused, the message gives only a reason and a byte offset, for example "... (байт 812)". In a file of thousands of numbers the user cannot tell which part is damaged. Every refusal that happens while a section is being read should also name that section, in the form "(раздел «вид», байт 812)". Two messages also need work. The point-count refusal should read like the other range refusals. The lightmap-flag refusal currently says only "неверный признак карт освещения" and should show the value it found and say that 0 or 1 is allowed.

Right now `Parse` checks the kind and then chains eleven readers with `&&`, from `ReadPreamble` through `ReadLightmaps`. A refusal is formatted in two places. `Refuse` writes the reason plus " (байт N)" using `m_in.Offset()`. `Sound` writes `m_in.ErrorReason()` plus the `ErrorOffset()`. Both write only when `m_error` is still empty, so the first fault wins. Neither knows which reader was running, because the `&&` chain keeps no record of where it stopped.

I don't want to touch all eleven readers to stamp their own names. Instead I'll replace the chain with a static table of rows. Each row pairs a Russian section name with a pointer to the member function that reads it. The loop stores the name in a new `m_section` member before it calls each reader through `this->*`, and it stops at the first false. The order of the readers and the short-circuit stay exactly as they are now. Adding a section later means adding one row, and the label cannot drift from the call. I could have wrapped each `&&` operand in something that sets the section first, but that is noisier and easier to get out of step.

Both formatting paths then go through one `Fail(reason, offset)`. It keeps the first-error-wins check and adds "раздел «…», " only when `m_section` is set. This matters for the unknown-kind refusal in `Parse`, which happens before the loop while `m_section` is still null. That message must keep its old shape, reason plus " (байт N)". `Refuse` and `Sound` each shrink to a single call into `Fail`, and the offsets they pass are unchanged.

While I'm here I'll tidy two messages. `Bounded` builds "what: value, допустимо от lo до hi", and I'll move that text into `RefuseOutOfRange`, which takes `long long` values. The point-count check can then use it with 0 as the lower bound. That fits, because `pointCount` is unsigned and so cannot be below zero. The old wording, "число точек N больше допустимого M", goes away. The lightmap flag is a double that must be a whole 0 or 1. Its message will show the value through `FormatDouble` with `kLaterDoubleDigits` and end with "допустимо 0 или 1". I also need to fix the stray indentation of `ControlDoubles` and its comment, which sit at namespace level but are indented as if nested.

The fuzz harness is changing alongside this. It now reads the same bytes as every kind (`DOC_PROJECT` through `DOC_STATIC_OBJECT`) instead of taking the kind from the first byte. It still traps whenever a refusal leaves the error empty. `Fail` never sets an empty error, because " (" and "байт" are always appended, so that property holds. I should probably check that other code does not match the old point-count or lightmap-flag wording.

Tests should pin down the following:
- A document damaged inside the view state is refused with text containing "раздел «вид», байт" and the offset.
- A token-level failure reported through `Sound` carries its section in the same way.
- An unknown kind still gives the reason followed by " (байт N)" with no section.
- Only the first failure is reported when several would occur.
- An oversized point count reads "число точек: N, допустимо от 0 до" the maximum, inside the points section.
- A lightmap flag of, say, 2 or 0.5 shows that value and "допустимо 0 или 1".
- A well-formed document of each kind still parses, with an empty error.